On a bare X server with no window manager, such as a kiosk or a test under Xvfb, going fullscreen is slow and fragile. Today the game still sends SDL's desktop-fullscreen request and then resizes the window to cover the display by hand. Nobody answers that request, and SDL then waits for an answer at every hide and show. On top of that, every expose or resize event repaints the whole picture at once, so a window hidden and shown many times in one frame repaints just as many times. Fullscreen without a window manager should be quick and should toggle back cleanly to the old window geometry. Repaints should be bounded to one per frame.

Right now sdl_toggle_fullscreen always goes through SDL_SetWindowFullscreen, with SDL_WINDOW_FULLSCREEN_DESKTOP on the way in. It then calls x11_cover_display_without_wm, which does nothing when a window manager runs and otherwise moves and sizes the window over its display. On a bare X server that leaves SDL believing it has an outstanding fullscreen request to the window manager, so it waits at every hide and show for a reply that never comes. Separately, sdl_translate calls sdl_present(true) directly on every SDL_WINDOWEVENT_EXPOSED and SIZE_CHANGED, so a burst of such events costs a full present each.

My fix is to not ask SDL for fullscreen at all when no window manager runs. I split the X11 helper into x11_without_window_manager, a predicate, and x11_cover_display, which covers unconditionally. The toggle checks own_fullscreen or the predicate first. On the way in it saves position and size into windowed_x/y/w/h and covers the display. On the way out it restores them, flips own_fullscreen, presents and returns. I key the branch on own_fullscreen too, so leaving our own fullscreen always takes the restore path even if the predicate would answer differently later. The window-manager path keeps its have_windowed restore, with the comment reworded to say the restore is only there where the window manager doesn't put the window back itself. I could have kept calling SDL and only covering afterwards, but that is exactly what triggers the waits.

For repaints, I add a repaint_wanted flag and sdl_repaint(), which only sets it. sdl_translate calls that instead of presenting, and plat_process_events does one sdl_present(true) after draining SDL_PollEvent. That collapses any number of exposes in one frame into a single repaint, and the header comment says so.

A test under Xvfb should pin down a few things. Toggling twice returns the window to its former position and size. While toggled on, the window covers the display bounds. The window-manager path's flags are never touched on a bare server. A flood of expose events in one poll loop leads to a single present.